The rule for what counts as a usable host tempo lives in two places: the processor and the sound engine each check for a finite, positive tempo and each keep their own 120 bpm fallback. I want one shared definition so the two cannot drift apart.

Right now `renderBlock` in the processor takes the play-head bpm only if it is finite and above zero, and otherwise keeps `kDefaultTempo`. It then stores the result in `engine.hostBpm`. `SoundEngine::updateControls` repeats the same `std::isfinite && > 0.0` test, with its own `kDefaultBpm` of 120, before it works out synced vibrato and delay times. It has to, because `hostBpm` can also be written directly by tests or tools. So there are two copies of the check and two constants that only agree by chance. I'll move the rule into one helper next to the note-division code, which the processor will now include. Both call sites go through it, and the local `kDefaultBpm` is dropped. `kDefaultTempo` leaves the processor header. Since `renderBlock` still starts from it, it probably has to be defined by the shared header; I need to confirm that.

I'm keeping the engine-side check rather than trusting the processor alone, because direct writers of `hostBpm` skip the processor entirely. A test should pin down that 0, negative values, NaN and infinity all resolve to the default tempo, and that a normal bpm passes through unchanged. It should also check that synced vibrato never ends up with a NaN phase or an endless note.